When the recycle bin reader walks a deleted folder, a mount point inside it, such as a tmpfs mounted on a subfolder, should be listed as a single folder item and never descended into, just as symlinks are listed and never followed. Otherwise the listing and any later wipe could reach into a different file system that the user never chose.

The existing recycler test already pins down that a symlink inside a $R folder shows up as an item of size 0 and that its target is never followed. Mounts need the same rule. A tmpfs mounted on $R1/mnt with a file inside it should come out as one entry, "$R1/mnt/ <- C:\f\mnt\ [0 dir]". That entry has a size of 0, and inner.txt must not appear in the list at all. Probably the walk in TLxRecycler has to compare each subfolder's device with its parent's and stop there. I still need to check where ReadChildren recurses. Comparing devices catches a different file system, but a bind mount of the same file system would pass that check. The ExpandFileTargets test also expects bind mounts to be treated as boundaries, so the check should probably look at mount identity rather than just st_dev.

Other walkers get the same rule. The file list entry step and ExpandFileTargets list a nested mount as a folder without entering it. The exception is a mount the user chose directly, which is still walked. In this test I widen the existing case and rename it LinksAndMountsAreItemsNeverEntered. The test mounts a tmpfs using the shared ScopedMount and TmpfsOn helpers, writes inner.txt after mounting, and asserts the exact description list.